The event bus is one process-wide instance. Every test has to install it and then restore it, and two documents could never have separate buses. Each document's windows should talk over a bus of their own, owned by the main controller. The main controller tests should stop installing a global bus.

Right now the main controller constructs its Document from the global Events(). In MainControllerTest, a ScopedEventBus fixture installs that global, and the variant-switching test builds a second Document on bus.events. I am removing Events(), SetEventManager and HasEventManager, and the controller will own an EventManager bus_ and hand it to doc_. So the test fixture no longer needs ScopedEventBus. What it still needs is a scheduler, because the controller's bus runs its 10 ms task on one. That is why I am putting a VirtualScheduler clock in the fixture where the bus used to be.

The second Document in OpeningAnotherVariantsFileSwitchesVariant only prepares an image to save, so a local EventManager is enough for it. I could have passed in the controller's Events() instead, but that would send the other document's events to the controller's views. A test should pin down that the controller still switches variant when that file is opened, with no global bus installed. Other code that called Events() needs a look too, such as clone tracing, which now goes through a callback the controller wires to its bus.